When pkcalc runs with --demo and --screenshot, it is not possible to say how much of the simulated session has played out before the picture is taken. The screenshot should be able to wait for the day's fetch plus a chosen number of live draws, two by default, so that documentation images show populated charts. The count must be a whole number of 0 or more. Any other value should be reported on the command line and end the program.

Right now ParseGuiOptions registers home, screenshot, screenshot_window and demo with QCommandLineParser, copies their values into GuiOptions, and returns. Nothing lets the user set how many draws the demo plays before the picture. I want a valued option named screenshot-draws with a default of "2", registered next to the others so that --help lists it. Its value goes into a new screenshot_draws field on GuiOptions, which also defaults to 2. The code that takes the screenshot has to honour that field. Where the demo counts draws still needs a look. The chart changes in the same work are separate visual polish.

For validation, QString::toInt with an ok flag rejects text such as "abc" or "1.5". I also reject negatives, while 0 is allowed and probably means the day fetch alone. parser.process already exits on bad usage. I could use parser.showHelp, but a short message to stderr followed by std::exit(1) is clearer, which needs <cstdio> and <cstdlib>. Tests should pin down that the default is 2, that an explicit value is parsed, and that invalid or negative values exit with status 1.